Splitting a host path into its folder and final name is written out by hand in several places, and the copies do not all agree. Some keep the trailing slash on the folder and some do not, so the same folder can come out as two different strings. I want one shared definition of how a host path splits, used everywhere, so that folder names always match.

In this file, output_line works out the folder inline with rfind('/'), giving "." for a bare name, "/" for a name just under the root, and otherwise everything before the last slash. folder_of, used by check_output, repeats the same rule. Other places split paths their own way. The open_output code keeps the trailing slash and never special-cases the root, so its folder strings can differ from everyone else's for the same folder. That matters when the folders are used as set keys, as with swept_directories. I am putting host_folder and host_base_name next to host_path and calling them from every site. That is better than picking one local helper and copying it again.

Here the rule stays the same, so output_line and check_output behave as before, and folder_of goes away. In the dir_cache code, directory_part used to pass the folder with its trailing slash to directory_key. It will now pass it without one, so I need to check that directory_key still keys each folder the same way. A test should pin down a full path, a name under the root, a bare name, a relative path, a trailing slash, a doubled slash and an empty string.